Copying a file to a temporary file can stall indefinitely when the source path names a FIFO, because opening it waits for a writer. It can also accept other non-regular files, such as devices. Only regular files should be copied, and anything else should be refused promptly instead of blocking.

Today CopyToTemporaryFile opens the source with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories only. If the path is a FIFO with no writer, the open call blocks before fstat ever runs. Character devices and FIFOs would both pass the S_ISDIR test and be read as if they were files. The same pattern is being tightened around the project, for example in fopen, the GAV reader and FileMapping. This copy should follow that rule: open without blocking and accept only regular files.

So I add O_NONBLOCK to the open and change the test to !S_ISREG(info.st_mode). That test still rejects directories, so nothing they relied on is lost. It is simpler than checking each file type separately.

Open question: does the descriptor's non-blocking flag affect the reads that follow? For a regular file it probably does not, but the copy loop below still needs a look.

A test should pin down two things. A FIFO source returns false without hanging. A regular file still copies.